The speech window's voice list shows every installed voice in every language, which buries the Catalan and Spanish ones. By default the list should show only Catalan and Spanish voices, with a "Mostra totes les llengües" box that reveals the rest. Clicking a voice should let the user hear it.

Today SyncFromFrontEnd rebuilds the list only when the row count differs from Front.Entries(). It treats a row number as the front end's index: setCurrentRow(selected) on sync, and Front.ListBoxMotorsDeVeuClick(row) on a click. Once rows are filtered, that one-to-one mapping breaks, so the header needs its own mapping. I keep a Rows vector holding the front end's list index for each visible row, plus a pointer for the new checkbox, and expose both through accessors the tests can use. The order comes from ShownVoiceOrder over Front.Voices(), the box state and the current selection.

I rebuild the list whenever the mapping changes, not when the count changes. Hiding voices can keep the same count while the contents differ. When I find the selection, I search Rows for it. A click maps through Rows and must bounds-check row. The chosen voice must stay listed even after the box is unchecked, so the selection never disappears. A test should check that a hidden English voice appears at the end once the box is checked, that clicking it selects the right front-end index and speaks a sample after the delay, and that unchecking keeps it in the list. It should also confirm the new box does not overlap the dictionary box.